Restoring contacts and events from the trash happens in two places, the local restore and the server restore. Each keeps its own copy of how a saved record is turned back into a trash reference and how the reader's "nothing deleted" refusal is reworded to "nothing restored". The copies can drift apart. Both restores should behave identically and the shared behaviour should be tested.

Today the local trash restore has a `TextOf` helper that joins a `DeleteRequest` back into listing text. It uses `NameWithPlace` and `kItemContentSeparator`, and `FindEntry` hands the result to `ParseTrashRecordText`. `RestoreFromTrash` rewrites "nothing deleted" inline. The server restore repeats both: `FindKept` builds the same joined text inline, and `RestoreWording` does the same substitution. The logic is identical in both places, but nothing keeps it that way.

I'll put both pieces next to `ParseTrashRecordText` in the trash-run code. One parses a request straight into a `TrashReference`. The other turns a reader error into restore wording. The header then has to include the delete-request header. The rejoin works only because an escaped path holds neither separator. A test should take a listed reference whose place has an escaped slash, split it as the save reader would, and confirm that parsing gives back the same path, place and content. Another test should check the wording swap and that an error without the phrase passes through unchanged.